The engine works out castling only from the board: a king and rook on their home squares count as free to castle. A position set up from a FEN where the king or rook has moved and come back, or where the FEN simply withholds a right, still lets the engine plan a castle the game forbids. The engine should honour the game's own castling rights for each wing and start a new game with all four. Its time handling should also take a fixed time per move, a clock given in milliseconds, and a node limit that gives the same search on every run.

Today the engine's state has no notion of castling rights. The root's castling status is built from piece placement alone, so the game's actual rights never reach the search. The four right bits are declared with the front end's position type, and the move generator builds a two-entry table of them for the side to move. For time, the state has `timeLeft` in whole seconds and `stopAtMs`. The search reads the clock at an iteration's start or whenever `nodeCount % CLOCK_INTERVAL == 0`.

I want the rights held by the engine itself in a `castlingRights` byte, set to all four at reset. The bit constants move into this header, and the position header includes it. That way the engine and the front end share one definition, not two that could drift. A small `castlingRight(colour, kingSide)` replaces the generator's local table. To apply the rights I keep the board-derived status as it is and narrow it with `withRights`. A wing survives only if the board allows it and the matching right bit is set. This is an intersection. A right never restores a wing the board rules out, so a right with no rook on its square gives back nothing. I prefer this to rebuilding the status from the rights alone, because the board check still catches pieces that are absent.

For timing I add `clockMs` so the budget can use a millisecond clock, left at an unknown sentinel until a front end supplies one. I also add `stopAtNode`, where 0 means no node limit. The limit should be checked at the same points as the clock, so the search stops at the next such check once `nodeCount` reaches it. A subtle point is that `nodeCount` runs on from start-up. A fixed modulus check would land at different nodes in different searches, so the same node limit would not give the same search. Storing `clockPhase`, the count modulo `CLOCK_INTERVAL` at the search start, anchors the checkpoints to the start of each search. `CLOCK_INTERVAL` then has to be visible outside the search file.

The driver's `castlingStatus` must apply `withRights`, and `startClock` must pass the move time and clock to the budget and set the two new fields. Tests should cover full, empty and mixed rights on a board with all four rooks home. They should check that a right without its rook restores nothing, and that reset gives every right. Move time should replace the idtime estimate, a millisecond clock should cap the estimate, and two runs with the same node limit should agree.